Checking a file with probeFile and then opening it reads the schema twice: two trial runs and, for an encrypted file, two slow key derivations. The open that follows a probe with the same key and mode should reuse the probe's work and not try the file again.

Right now `opens` in the probe builds a whole `Connection` and calls `open`. That runs `schemaKillsEngine` in a child process, opens the file, calls `sqlite3_key` and reads the schema, then throws all of it away. The caller's own `open` right after does the same again. For an encrypted file, deriving the key is the slow part, so the user waits for it twice. I want the probe to call `trySchema` directly. That trial leaves a connection that `Connection::open` can take with `takeTriedConnection` when the path, key and `readOnly` match. If they don't match, or nothing was tried, `open` falls back to `trySchemaOnce`.

The header comment of `probeFile` has to say this. It also needs to say that `SchemaKillsEngine` now covers a schema the trial cannot vouch for, which is more than a crash. Going by the `Connection` docs, that includes a trial that runs out of time or a schema that is far too large. A test should check that a probe followed by an open with the same key derives the key once, probably through `countKeyDerivation`. It should also check that an open with a different mode or key tries the file again, and that the probe still throws `SchemaKillsEngine`.